On high-density screens the window's pictures, such as banknotes, coins and the purse, are upscaled from their 1x bitmaps and look blurry. Where a twice-as-large drawing of a picture exists, those screens should show it instead, still occupying the same space in the layout.

Today Picture::paintEvent always draws image_. It draws it either stretched over rect() or at the origin, so on a screen with a device pixel ratio above 1 Qt scales the 1x bitmap up. The artwork tool now writes an @2x twin of every picture, so the sharper pixels exist. The widget just never asks for them. I check devicePixelRatioF() on the painter's device, because that is the surface actually being painted. Above 1, I ask HighDensityArtwork(image_) for the twin. It decodes lazily, the first time such a screen shows the picture, and I use it only if it is not null. Otherwise I fall back to image_, since not every image set on a Picture has a twin.

The twin has to paint at the same logical size. I rely on it carrying a device pixel ratio of 2 (the tool sets one when drawing), so that drawImage at QPoint(0, 0) still covers the original area. That needs a look in the loader. Stretched drawing is unaffected by this, because it fills rect() either way. The resource test should pin down that each file has a twin at exactly twice its size.